With two controllers attached, a card turned from one pad gives no sign of which player pressed. Haptic feedback then cannot be sent to that player's own controller. It should follow the pressing player, and keyboard, mouse and screen-reader clicks should stay unattributed.

Right now CardBox::click takes only a TurnInput and stores it in m_input for the clicked handler to read back through input(). BoardInput::padAction calls click(TurnInput::Controller) without knowing who pressed. The pad listener passes a bare PadAction, so the player is lost even earlier. The haptic side is being taught to aim an effect at one player's controller, so the card has to carry that information through to whoever starts the effect.

I'll give click a second parameter, std::optional<int> player, defaulting to std::nullopt, so the keyboard, mouse and accessibility callers stay as they are. I'll store it next to m_input and expose it through player(). I'm using optional rather than a sentinel like -1 so that "anyone" can't be mistaken for a real index. Each click has to overwrite m_player, or a later mouse click would still read the previous pad's player. A test should click with a player and then without one, and check that player() returns to empty while input() changes with each click.